The brand pictures in the window header and footer, and the window icon, come from one fixed-resolution file each. On high-DPI or fractionally scaled displays they are scaled up from that single bitmap and look blocky or soft. The brand images should come out crisp at every display scale, and still look right if the window moves to a screen with a different scale. The window icon should offer the sizes desktops ask for. Loading these pictures should not slow the window's first appearance more than it has to.

Today a `BrandImage` is built from a `QPixmap` that the widget factory loads up front with `QPixmap(text)`. `paintEvent` lays it out with `BrandImageRect(size(), m_picture.size())` and draws it with smooth transforms off. That pixmap has one resolution and a device pixel ratio of 1, so its pixel size is its logical size. At a ratio of 2 or 1.5 the painter stretches it to the screen's pixels with nearest-neighbour sampling, which gives blocky edges. The window icon has the same problem: the calculator sets it from a single `:/brand/icon.png` in its constructor.

My plan is for the widget to hold the file name instead of a pixmap, and to pick the picture at paint time from `devicePixelRatioF()`. I'll choose the smallest entry of `Brand::PictureScales` that is at least the ratio. I'll allow a small slack so that 2.0000001 still counts as 2, and fall back to the largest scale above the top. The scaled file sits beside the plain one with an `@Nx` suffix before the extension, or appended if the name has no dot. Scale 1 keeps the plain name.

I could leave file lookup to Qt's own high-DPI resolution, but choosing the file myself lets me read it with a PNG-only `QImageReader` with format autodetection off. That avoids loading every image plugin just to probe the file. I'll cache the pixmap together with its scale and reload only when the scale changes, which is what happens on a move to another screen. The pixmap gets `setDevicePixelRatio(scale)`, and layout uses `deviceIndependentSize()` so the box stays the same at every scale. Smoothing turns on only when the chosen scale differs from the real ratio, for example an @2x picture scaled down for 1.5. When the two match, the picture lands pixel for pixel as before.

A missing file yields a null pixmap, an empty target, and no drawing, while clicks still work. The header needs the new constructor signature, `m_file`, and an initial `m_scale` that matches no real scale. The factory now passes the resource name, and the missing-picture test passes a nonexistent path. The icon becomes a `QIcon` with one `addFile` per entry of `Brand::IconSizes`, each with its size given so that a file is read only when asked for. The window sets it after the first frame. Tests should pin down the scale choice (at 1, just above an integer, and beyond the largest), the file naming with and without a dot, drawing nothing for a missing picture, and one available icon size per entry in `Brand::IconSizes`.